Today a fetch follows any redirect whose target is http or https, up to the redirect limit. That means a server's answer can send the request to a different machine, or from https down to plain http. A redirect should only be followed when it stays on the host that was asked for and does not leave https. Otherwise the fetch should fail with a clear reason.

In Fetch, the redirect loop takes exchange.RedirectTarget(), stops with "too many redirects" once maxRedirects is reached, and otherwise sets address to the next URL. The only rule on the target, judging from the limits comment and the existing test, is that it is http or https. Nothing compares it with the address being left. I want a check that looks at the current address and the target together and returns a failure reason, or an empty string when the redirect may be followed. Fetch would then return Failed with that reason. The check belongs right after the redirect count test, so the refused hop is never requested.

I compare hosts case-insensitively. The names are literal, though, so 127.0.0.1 and localhost count as different hosts even when they point to the same server. The scheme rule only stops https going to something else; http upgrading to https is still allowed. The HttpGetLimits comment should be updated to say this. Tests should check that a same-host redirect is followed, that redirects to localhost and to an unrelated name fail with "redirect to another host", and that the refused target never receives a request. A TLS case should check that a redirect to same-host https is followed and that a downgrade to http fails with "redirect from https to http".